The picture budget test forks a child, lowers its address-space limit and checks the result inline. A new boxes-layer test also needs to run code under an address-space limit: a data path that runs out of memory must be switched off and reported once. The limiting is wanted as one shared piece that both tests can use, not copied into each.

Today the picture_budget test an_address_space_limit_bounds_the_budget does everything itself. It calls fork, and in the child it reads RLIMIT_AS, caps rlim_cur at the smaller of rlim_max and 3 GiB, and calls setrlimit. The child then exits 0 only if setrlimit succeeded and limit_for_this_process() is at most half of 3 GiB. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. The boxes_layer test I am adding needs the same steps with a different limit: the address space in use plus 64 MiB. Its check builds a frame and compares the errors, so it takes a capturing lambda.

So I am moving this into a shared test header, address_space_limit.h, with passes_under_address_space_limit(limit, check) and an address_space_in_use() helper. The test file then needs no sys/resource.h, sys/wait.h or unistd.h includes. The helper has to keep the current behaviour: if setrlimit fails, the check counts as failed rather than passing by accident. It should also keep capping at rlim_max. The callers keep their own address-sanitizer skip, because ASan's shadow memory breaks any such limit.